When the recovery saves several databases to a server, a view that reads a table in a database the save creates later fails, because that database does not exist yet when the view is made. Views that are left out or that the server refuses are only logged. They are not counted or named in the save's result. The same gaps show up in the written script.

Wanted: every view whose sources the save creates does get made, whatever the order of the databases. Any view that is not made appears in the database's result with a clear reason, such as a table that was unticked or a database that was not saved.

Right now `CreateViewsOnServer` captures the database's view statements and rewrites each one's database qualifiers to `m_strTargetDatabase`. It checks with `sqllex::WhyNotOneExpression` that the statement is still one statement, then either runs it through `RunSideStatementOnServer` or logs "left out". The refusal string that the run returns is ignored, and nothing is tallied. The views run right after each database's own tables. So a view in the first selected database that reads the third one meets a missing table, and the user only learns of it from the log.

Reordering `m_listSelected` by view dependencies would move table saving around and would still not settle cycles between databases. I'll defer instead. For each statement I look at `scripttext::TablesRead`. If any table it reads belongs to a database that comes later in `m_listSelected`, the view goes into `m_arrDeferredViews`. `CreateDeferredViewsOnServer` then makes those views once the loop in `SaveDatabasesToServer` has finished. Earlier databases are already made, so only later ones count. If the database is not in the list (index below zero), the view never waits. Each deferred entry has to keep its target name, because `m_strTargetDatabase` has moved on by the time it runs. The list is cleared at the start of the save. The per-view work moves into `CreateViewOnServer`. It counts `nViewsSaved` on success and appends to `listViewsNotSaved` with the server's refusal or with the single-expression reason. The tally is reset per database.

For the script and the result I also want a reason when the save simply does not hold what a view reads: the database is not saved, a table is unticked, unread or not created, or a view is itself left out. `WhyViewCannotRead` gives that reason and `LeaveViewOut` logs and records it. A script statement may need text other than the plain sql plus end, probably a guarded block, so `EmitSideStatement` takes an optional `scriptText`. The test helper's list of known writer openings probably has to accept such a block.

Tests should pin down three things. First, a view in an earlier database that reads a later one is created and counted. Second, a refused view is named with the server's reason. Third, a view reading an unticked table is named as left out, with the table in the reason.